The options menu only has the archive option. Users also want five more toggles: animated pictures play, a shuffled order, a pointer that hides while still, crossfades between pictures, and a caption with the name and date. Each should be off by default, remembered between runs, and passed to the show when it starts.

Today the main window holds one option action, ShowArchives. The constructor makes it checkable. Form_Load reads it from the settings key "Archives", and closeEvent writes it back. Command1_Click passes it to the show with SetShowArchives. Copying that pattern five more times would scatter the same key strings across two places. Instead I'll keep a private table, OptionItems, that pairs each settings key with its action. The constructor, Form_Load and closeEvent can then all loop over it, so a new option only needs one row. ShowArchives stays in the table because it shares the read and write logic. It still goes to the show separately, since SetShowArchives also loads the archive plug-ins. The other five go into a ShowOptions value built by ChosenOptions. The header needs that type and <vector>.

A key should count as on only when it reads exactly "1", which is what Settings::ReadOption already does for "Archives". A test should run every key through the stored values: "1", "0", "2", "01", "true" and empty. It should flip each option and check the written file. It should also check that a file without a key stays without it, that the menu items appear in order, checkable and unchecked, and that the show really receives the options, for example that hidePointer blanks the cursor when the mouse is still.